DrawText and DrawTextW ignore DT_MODIFYSTRING. When an ellipsis flag shortens a line, the caller's buffer is left unchanged. Windows code that relies on this, for example to learn which caption was actually shown, gets the full text back. The buffer should hold the text as displayed: the caller's own characters, with each shortened part replaced by "...", prefix "&" markers kept, and multi-byte UTF-8 left intact. It should be written only when it fits the room Windows promises. Separately, word wrapping breaks only at spaces; a tab should also be a break point.

Today the layout loses track of where its characters came from. Line breaks are normalised with replace and split, StripPrefix drops the "&" markers, WrapParagraph slices lines, and Ellipsise rebuilds line.text as head plus dots. By the end, nothing ties a laid-out character to a position in the caller's string. So DT_MODIFYSTRING has nothing to work from, and DrawTextA never touches the buffer.

I can't just copy line.text back. Its prefix markers are gone, its line breaks are normalised, and the blanks at wrap points are dropped. The caller expects its own text with only the cut parts changed. So I carry a source vector through every step, holding one original index per character plus one entry for the line's end. Paragraphs splits the text and records indices, StripPrefix keeps the index of each surviving character, and Slice cuts a line together with its sources and prefix. Ellipsise then works on a kept length and a tail start, not on strings. It returns a Cut [from, to) in caller coordinates. The start is one past the last kept character's source, so any marker after it falls inside the cut. DrawTextDevice collects these cuts in order.

The caller's text is bytes, decoded as UTF-8 or Windows-1252, so I need a map from UTF-16 units to byte offsets. If the text decodes cleanly as UTF-8, each lead byte gives the sequence length, and a four-byte sequence counts as two units (a surrogate pair). Otherwise there is one unit per byte. If the map's size or end disagrees with the decoded length, I give up rather than guess. When splicing, I also give up on a cut that is out of range or that starts before the previous one ended.

DrawTextW goes through UTF-8 internally. So I move the body into a shared DrawTextBytes that reports the shown text. DrawTextW converts the result back to UTF-16 and writes it into its own buffer, instead of calling DrawTextA, which would write into a temporary string. Each front end writes only if the result plus its terminator fits in the text length plus four. A negative length means I measure with strlen. Recording needs a change too: the replay holds a copy, so DT_MODIFYSTRING is masked out of the recorded format.

Some edge cases need care. A final line break opens no line, and CR LF counts as one break. Empty text still gets an end entry, so Ellipsise with nothing kept uses source[0]. Path ellipsis keeps the tail from the last slash on and clears the underline. DT_SINGLELINE drops line breaks and does not wrap, whether or not DT_WORDBREAK is set. Wrapping now breaks before a space or a tab, and the blanks at a break belong to neither line. For wrap widths to make sense, a tab has to measure consistently, so measuring and drawing treat it as a space-width character unless DT_EXPANDTABS widens it.

Tests should check several things. The buffer gets "Hel..."-style text for DT_END_ELLIPSIS | DT_MODIFYSTRING. A "&" before the kept part survives. Multi-byte UTF-8 and surrogate pairs split at the right bytes. Path ellipsis keeps the file name. Nothing is written without the flag or when the result would not fit. DrawTextW writes UTF-16 back. A recorded call replays without writing. Lines wrap at tabs.